When a combo box list holds an item wider than the screen, the open popup is clamped to the full work area and its text is cut off at the end. I want the list to stay inside the work area with a small margin on each side. Over-long items should be elided in the middle so their beginning and end both stay readable.

Today the PopupWidth filter computes the width the rows need with ШиринаСпискаПоСтрокам. It returns early if the popup is already that wide. Otherwise it widens the popup and clamps it to the screen's availableGeometry, so a very long item makes the popup touch both screen edges. The view keeps its default elide mode, Qt::ElideRight, so the long entry is cut at the right behind an ellipsis and its end is lost. I want to shrink the area by a margin constant, ПолеСпискаНаЭкране, on the left and right. When the needed width exceeds that area, I switch the view to Qt::ElideMiddle.

I must drop the early return. A popup that is already wide enough, or too wide, still has to be clamped and moved inside the margins, so the width becomes the larger of the current and needed widths. To avoid needless geometry churn, and probably re-entering the filter, I only call setGeometry when the rectangle actually changes. A test should build an item about twice the screen width and place the combo mid-screen. It should then check that the popup's width, left edge and right edge respect the margin and that the elide mode is ElideMiddle.